In the Qt host UI, several functions keep the window's journal in a local variable named `journal`, the same name as the `journal` namespace whose types they use in the same scope. Examples are `journal::JournalEntry` in the summary lambda and `journal::JournalFilter` in the viewer's entries callback. This makes the code harder to read: a reader has to stop and work out whether `journal` means the object or the namespace. It can also draw shadowing complaints from tooling. These locals should get a name that cannot be mistaken for the namespace, with no change in behaviour.

Three functions hold the window's `journal::Journal*` in a local named `journal`. `ShowWindow` uses it to install the changed handler that refreshes the Edit menu. `UpdateUndoRedo` uses it to build the undo and redo texts from `NextUndo` and `NextRedo`. `JournalSource` captures it in the `entries` and `images` callbacks and reads `persistent()` from it. In each of them the namespace is also written out right next to the variable. The summary lambda takes `std::optional<journal::JournalEntry>`, and the entries lambda takes `const journal::JournalFilter&` while capturing the pointer of the same name. The qualified lookups still resolve to the namespace, so the code compiles, but it reads as if the object and the namespace were the same thing.

I could qualify the namespace with a leading `::` at each use. That leaves the clash in place and only hides it, and it would also have to be repeated in every later edit. I prefer renaming the local itself. I am choosing `gestures` because the journal records the user's gestures: the host reverts entries through `RevertGesture`, and the undo text is built from those entries. The rename stays inside each function body. In `ShowWindow` it covers both the if-init variable and the `SetChangedHandler` call. In `JournalSource` it covers both capture lists as well as the uses inside them. Nothing else references these locals, so no other code depends on the old name. Some lines nearby in related files are only being re-wrapped, which also needs no behaviour change.

No logic changes. The null checks stay as they are: `w != nullptr`, the early return when `w->journal() == nullptr`, and the ternaries that fall back to an empty `QString`. The existing journal UI test already pins down what matters here. It checks that the undo action's text equals `MainWindow::StepText("Annulla", summary)`, and that the texts and enabled states update after undo and redo. Those checks should keep passing unchanged.